The record that the monitor appends lines to is written twice, once for Windows and once for POSIX, and each copy has its own torn-line and "still there" logic. The copies can drift apart, and a fix made to one can miss the other. I want one shared behaviour on every system: whole lines, recovery after a torn line, and a moved or replaced record being noticed.

Today `Record` is an abstract interface. Each platform source file has a `FileRecord` that owns the handle or descriptor and keeps a `torn_` flag. Both apply the same rule: after a torn line, a line end goes first. A write counts as whole only if every byte went down, and `torn_` becomes `!whole && (wrote > 0 || torn_)`. The parts that really differ are small. One is the line end: Windows writes "\r\n" in place of the line's final character, and POSIX writes "\n". The other is the raw write call. `stillThere` also differs: Windows compares `core::system::identityOf` for the path and the handle, while POSIX compares st_dev and st_ino from stat and fstat.

I will make `Record` a single concrete class that holds a `core::system::NativeFile`, the path and the torn flag, so the header needs system.h. `append` and probably `stillThere` move into shared code. Each platform keeps only `open`, the destructor, a `lineEnd` constant and a `writeAtEnd` that returns the bytes written or -1 for an outright refusal. That return is what keeps the torn-state rule intact. On Windows, a failed WriteFile that still wrote some bytes has to report those bytes and not -1. I prefer this to keeping virtuals, because the duplicated logic is exactly what I want to get rid of. The test should also check that a new file created under the old name, after a rename, makes `stillThere` false. That catches a check that only compares names.